The messages shown when sending a command to the selected phone slots are fixed Chinese text. These include the errors for no connected device and for several devices with none ticked, the per-device failure line, and the summary of devices that could not run the action. Qt's translation system cannot pick them up, so a localised build still shows Chinese. Make these strings translatable like the rest of the interface, under one consistent context, so they can be translated.

TargetPhones reports through BridgeProblems::tell when no slot can be targeted. If devices.count() is zero it says there is no connected device. Otherwise it says several devices are connected and one must be ticked in the launcher first. SendToSelectedSlots builds a failure line per device from target.serial, a full-width colon and BridgeProblems::cause. Once the last answer arrives, it calls tellLater with a header line followed by the failures. All of this text is QStringLiteral, so lupdate never sees it and no translation can take effect. These are free functions rather than QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "SendToSelectedSlots", which matches how the other files are being converted with their own contexts.

The full-width colon is punctuation whose spacing differs by language, so I make it translatable too. The "\r\n" joiner and the "adb" tool name stay literal, and the "\r\n" inside the header string stays part of the source text. Because translate runs at call time, the messages pick up whichever translator is installed when they are shown. A test should check that the source texts and their context appear in the extracted .ts file. It should also check that, with no translator loaded, the messages read exactly as before.